DirLock reports failures as free-form strings and manages its directory descriptor by hand, with its own destructor and deleted copies. Meanwhile the rest of the code moves to a structured error value and to a shared owner for directory descriptors. DirLock should follow both, so callers can report its failures the same way as everyone else's and descriptor ownership lives in one place.

Today DirLock keeps a raw int fd_ starting at -1, closes it in its own destructor, and deletes copying so the descriptor is never closed twice. open, tryLock and wait each fill a std::string with the reason. Callers now want an Error they can hand to msg::reason. The scope-bound descriptor class that lived privately in the extract command is being moved out to fs/DirFd.h, so holding a DirFd member gives close-on-destruction and non-copyability for free. I can then drop the hand-written destructor and deleted copy members, and fd() returns fd_.get(). Error comes from fs/Error.h.

tryLock and wait probably differ only in whether the lock call blocks, so I add a private take(int operation, Error&) returning Result and let both go through it. Busy must stay distinct from Failed, and Failed must set error when locks are unavailable. wait maps a successful take to true. The AddCommand caller moves to Error and msg::reason at the same time. A test should check that a second tryLock from another descriptor on the same directory returns Busy, that the lock goes away when the DirLock is destroyed, and that opening a missing directory fails with error set.